With a selection active, the airbrush lightness stroke skips the eight-at-a-time AVX2 path and paints a pixel at a time. The vector path is only taken when the stroke's stage chain is plain, so any selection makes these strokes slower. Selected strokes should get the same vector speed, and every SIMD level must still give exactly the pixels of the scalar code. The test that compares SIMD levels covers only unselected strokes. It should also cover strokes under a selection of mixed strengths, including one that leaves part of the layer out.

Today `lightnessDab` takes its AVX2 branch only when `s.chain.plain()` is true and the level is Avx2. In that branch `lightnessRun8` works from profile indices and `A16`, and the tail of each run is done one pixel at a time. A selection adds a stage to the chain, so the stroke falls back to the scalar loop. The test `VectorLoopsGiveTheScalarPixels` compares None, Sse2 and Avx2 only with no selection. A vector path for selected strokes would therefore have no check against the scalar result.

I will drop the `plain()` condition and keep the old route for plain chains. For other chains I will first compute each pixel's value one at a time: the profile value times `A16`, then passed through `s.chain.Stages(start + i, py, value, colour)`. Any pixel that has a negative profile index, has a value of zero or less, or is rejected by `Stages` gets 0. A new AVX2 routine then applies the lightness target to eight pixels at a time from those ready values. It blends back only lanes whose value is above zero and skips groups where no lane is active. I am not vectorizing `Stages` itself. The selection lookup and any other stages are per-pixel and varied, and the lightness computation is the costly part. The values buffer sits on the stack, so the run length of `airRuns` needs to become a named constant that the caller can size the buffer with. The leftover pixels after the last full group of eight still need scalar handling, and I should check that path uses the same scaled values.

In the test I will build a mask from a 40 by 40 noise channel whose bytes cover the whole 0..255 range. I build it with `BuildFromChannel`, using `kMaskNew` and the offset {4, 2}, which probably leaves a corner of the layer outside the mask. For each kind, lock state and width, I run the level comparison with `selectionEnabled` both off and on.

The scalar golden-checksum stroke must still run unselected, so I clear `selectionEnabled` before it. I also clear it at the end of the test so later tests are not affected. The test should pin down identical layers at Sse2 and Avx2 against None, with the failure message naming the selection state.